Decoded video pictures get a fresh frame array allocated for every picture, and that memory is freed once libav lets go of it. The reader already keeps a pool of frame arrays. Decoding should draw its pictures from that pool and give them back to it, so memory is reused instead of churned. Libav log lines coming from a codec's internal threads should also be credited to the thread that opened the codec.

Today Decoder takes a stream, a thread count and an optional get_buffer2 callback. VideoFileFrame::getBuffer is static and only sees the AVCodecContext, so it has no way to reach the reader's frame pool. Frame threads work on copies of the context, which probably rules out a thread-local or a pointer held only by the reader. The opaque field is copied to those threads, so I attach a CodecOwner to it. The owner carries the buffer source, and also the opening thread that the log routing wants. That is why the Decoder constructor gains a `bufferSource` void pointer, which it stores through setCodecOwner before the codec opens. It stays untyped so the av layer does not depend on the fileserver's pool type.

The owner has to outlive the codec's threads. CodecContextFree therefore reads the owner before calling avcodec_free_context and deletes it only after that call. A picture's array can outlive the decoder, so each released array holds the pool through shared_from_this. When the source is null, getBuffer should allocate afresh, as it does now. Tests should check three things. Arrays return to the pool after pictures are dropped. Pictures stay valid after the decoder is destroyed. Log lines from frame threads carry the owner's thread.